The hub's HTTP front end holds a thread for every open connection, so a handful of slow or idle clients can tie up its workers. Database work runs on those same threads, and every health probe pings the database. Check-ins have their body read and parsed before the bearer token is looked at. Wrong pairing codes and node registrations are not limited, and each refusal writes a log line. I want connections served without a thread each, with firm deadlines and connection caps. Database work should be bounded, repeated failed pairing attempts refused for a while, refusal logging kept in check, and HTML pages sent with framing and content-policy headers.

Today HubServer wraps an httplib server. The constructor sets 5-second read and write timeouts, a 2-second keep-alive, a 64 KiB payload cap and TCP_NODELAY, then install_routes registers handlers, an error handler, an exception handler and a per-request debug logger. Every handler runs synchronously on an httplib worker thread. The health route calls ping_database on each hit. handle_register and handle_checkin call pool_.run inline. handle_checkin also receives the already-read body and parses it before it opens the single transaction that checks the token and updates the row.

The root problem is the thread-per-connection model. A worker stays busy for as long as its client keeps the socket open, and database latency blocks the same thread. The HTTP layer is moving to an Asio server that runs connections as coroutines on a few event loops, enforces per-phase deadlines and caps connections per address and in total. Its handler gets the request head first and reads the body only when it calls read_body. So HubServer builds http_ from options.http and a lambda into handle, and bind, serve and stop forward to it. The route table becomes plain code. Paths under /api go to handle_api, which answers JSON 404s and 405s with an Allow header. Everything else is GET/HEAD only and served by handle_static, with its errors as plain text. The check-in id is matched by hand against the lowercase UUID shape that the old regex enforced.

Database calls move onto jobs_, a bounded worker pool sized by database_workers, max_queued_jobs and max_job_wait, and handlers co_await it, so a slow database cannot stall an event loop. Health gets its own checker over jobs_. It reuses a recent result for health_fresh_for and gives up after health_answer_within, so probes stop costing a round trip each. Check-in is split in two steps: a token lookup first, then the body read and the update only when the token is accepted. A client with a missing or wrong token gets a 401 with WWW-Authenticate: Bearer and its body is never read. That costs a second pool_.run for accepted check-ins, which I accept. If the lookup or the update fails, the same 503 path logs the error, so I reuse the `known` result for both failures.

Registration gains pairing_guard_. It refuses addresses with too many recorded wrong codes before their body is read, records each mismatch, and caps successful registrations over time. Both limits answer 429 with Retry-After: 60. Every warning or error that a client can trigger repeatedly goes through a per-kind limiter, and the line says how many were left out. A failed body read maps 413, 408 or 400 to a JSON error and closes the connection, because the stream position is no longer known. Static pages also get a Content-Security-Policy and X-Frame-Options: DENY when the type is HTML. The resolver skips dotfiles, and settings loading warns about short pairing codes, but both of those live elsewhere.

Two things the old server did need a look. I have to confirm that HttpServer catches exceptions from handlers and answers 500, since the exception handler goes away here. The per-request debug log line also goes away, so I should check whether the new server logs requests, and that it still leaves out query strings. HEAD handling relies on the server honouring head_only.

Tests should pin down several things. An unknown path under /api gets a JSON 404. POST to a static path gets a 405 with Allow: GET, HEAD. A check-in without a token gets a 401 without the body being read. A wrong token gets the 401 "unknown node or wrong token". Repeated wrong pairing codes lead to a 429 with Retry-After. An oversized body gets a 413 and the connection closes. Health stays at 503 while the hub is not ready, and HTML answers carry the new headers.